The command tests read the entries of the dialog's Delete-tab layer combo box in two places. Both lambdas repeat the same steps: find the "cboTargetLayer" child on the form's window, then copy each item's text. The copies already differ in shape. This is part of a wider cleanup of duplicated test helpers. The tests should state what they check, with one shared way to read that list. The behaviour under test must not change.

In the command tests, the `onModal` handlers for `OnCreateFailsOnANonMapDocumentYetTheClickStillOpensTheDialog` and `EveryClickShowsTheSplashAndRebuildsTheDialogFromTheMap` both call `findChild<QComboBox*>` for "cboTargetLayer" on `form.window()` and loop over `itemText`. One appends straight into an outer `layers` list. The other builds a local `QStringList` and pushes it into `seen`. Both skip silently when the combo is absent, because a modal form other than the dialog (probably the splash) has no such child.

I'll add one free helper next to the existing `text` helper. It takes a `forms::Form&` and returns `std::optional<QStringList>`. I use an optional instead of an empty list because "no combo on this form" is not the same as "combo with no items". The second test relies on that: it records one entry per dialog showing, and a dialog with an empty layer list must still push an empty list. An empty return would lose that, so I need the `<optional>` include. Each lambda then reduces to one conditional line.

Nothing about which forms match or which order the items come in changes, so the existing expectations stay as they are and no new test is needed. Passing both tests unchanged is the check. The dialog tests and the memhost sources get the same kind of dedup: the dialog tests move to a shared `items` helper, and the `CHECK` macro moves into the shared memhost header. Those edits are separate from this file.